Several sources in the service XML readers no longer match the project's formatting rules. Trailing comments are padded with two spaces instead of one, and some expressions are wrapped more narrowly than the current line width allows. Those files should be reformatted so a formatting check comes back clean, with no change in behaviour.

This is a layout-only change. In the `Staging` struct, the trailing comment on `lists` is preceded by two spaces, but the rules now want one, and the comment on `innerType` moves one column left to stay aligned with it. In `startElement`, the final `fail` call wraps its conditional so that `L" holds none"` spills onto its own line. With the wider line width, the whole false branch fits on one line after `:`. The formatter then puts the condition `depth == 1` on its own line, with `?` and `:` each starting a continuation line. The same reflow happens in the other reader sources. A DOM error message joins its last two lines into one, and the `isManager` assignment in `startOption` joins onto a single line. I will let the formatter rewrite these lines rather than edit them by hand, so that a second run makes no further changes.

The strings and the operand order in each concatenation must stay exactly as they are, so every refusal and failure message reads the same. No test needs to change. The existing reader tests should still pass, and a formatting check over these files should report nothing.